When one note follows another under a long release, the old note's ringing keeps it ahead in salience for a while, so the pitch change is reported only once the old note finally fades. The new note has already been attacked clearly before that, and its start should be placed at that attack, not late. This must not be fooled by vibrato, glides or octaves.

MoveLegatoStarts already moves a change at frame f back to an earlier start by a few rules: a rise of the new note's salience to within kRiseNearDb of its level at f, and a plateau check that can pull start back to max(risen, lowest). None of these finds an attack that happened well before the change while the old note still led. So I will add one more candidate. Between max(lowest, 1) and f, I look for the steepest one-frame rise of level(·, n) larger than kRiseNearDb. I count it only where the note's salience in the ring is at least that of its neighbour on the old note's side (n+1 if old > n, else n−1). That way the flank of the old note's vibrato or glide spilling into n is not taken as an attack. The lower bound of 1 is needed because the step reads frame g−1.

The rise counts only if the level then stays within kRiseNearDb of the attack frame's level up to f. An attack at f or f−1 is excluded by requiring attack + 1 < f, since an abrupt change late in a frame shows its rise there and the earlier rules already handle it. Octaves are skipped, as above. I only ever take min(start, attack), so the existing rules can still win. Tests should cover a change under a slow release, with a clear earlier attack that becomes the start, and a vibrato-flank or decaying rise that must leave the start alone.